The status messages that the page name extractor writes while scanning are hard-coded English: "Following Frame: …" and "Domains Found, Checking Status". Translators cannot pick them up, so a localized build still shows English text there. They should be translatable like the rest of the UI now being converted.

Today PageNameExtractor::takeFound builds m_status from QStringLiterals. For each frame it concatenates "Following Frame: " with the frame text. When a new name is added to the session it sets "Domains Found, Checking Status". The class is probably not a QObject, so I can't use tr() as the windows and PageScanJob do. Instead I'll call QCoreApplication::translate with the explicit context "browse::PageNameExtractor" and include QCoreApplication. That keeps lupdate able to extract the strings under a stable context without making the class a QObject.

For the frame message I use a %1 placeholder with arg(frame) instead of concatenating. That lets translators reorder the sentence, and it matches the "Following Frame: %1" wording PageScanJob now uses. The English output stays the same. A test should check that, with no translator installed, m_status still reads exactly "Following Frame: " plus the frame, and "Domains Found, Checking Status" after a new name is added.